Two rough edges in the account commands need fixing. After a successful login, the client prints whatever nick the hub sends, so a hub can push an arbitrarily long name onto the terminal. It should show at most 64 characters followed by "…".

Logout, when the device-token file exists but cannot be used, should not quietly act as if the app never signed in. That file may still stand for a signed-in device. Logout should fail, say which file could not be read and why, revoke nothing and leave the file in place. The cases are a symlink, a non-regular file, an oversized file or token, and illegal characters.

Today login formats "Вошли как {name} на {base}" straight from `signed_in->name`, and `line` only escapes the text. A hub that answers with a huge nick therefore gets all of it printed. I want a cap of 64 characters, counted as characters rather than bytes, so the cut never splits a UTF-8 sequence. A small helper can count lead bytes, skipping continuation bytes that match 10xxxxxx. When it reaches a 65th lead byte it returns the prefix up to that point plus "…". A name of exactly 64 characters is printed whole, with no ellipsis. Cutting by bytes would be simpler, but on Cyrillic input it would leave half a character before the escape step runs. The existing escaping test still applies, because the shortened name goes through the same `line` call.

The test for this has the hub return a nick of 100,000 "я". Each of those is two bytes, so the expected output ends with the first 128 bytes of the nick, then "… на ", then the hub base. The failure message prints only the first 1000 bytes of stdout, so a mismatch does not flood the log.

Logout is the larger part. The existing test for an unusable token expects exit 0, "Приложение и так не входило", and no hub request. I read that as: today anything the token reader rejects is treated as "not signed in". That is right for a file that is empty, and probably for a missing one. It is wrong when the file is there but refused for its shape: a symlink, a FIFO, a token longer than 2048 bytes, a file larger than 4096 bytes, or a blank inside the token. In those cases the device may well still hold a live session, and logout should say so instead of claiming success.

The expected stderr is "выход не удался: токен не прочитан из <path>: <reason>", with exit code 1 and empty stdout. The reasons are "символическая ссылка", "не обычный файл", "больше 2048 байт", "больше 4096 байт" and "в токене недопустимые символы". The token reader and the logout path probably need a look so they can tell "no usable token, nothing to do" apart from "a token file I refuse to read". Only the first should keep the old quiet success.

The new test is table-driven and uses `std::function` planters, so I need `<functional>`. `mkfifo` may need its header checked. The oversized token is "nbd_" plus 2045 'a', which is 2049 bytes, just past the limit. The file case is 5000 bytes. After each case I check the file still exists with `symlink_status`, so the link itself counts as present. Then I remove both the token file and the "elsewhere" target before the next case. Once the loop is done, I check that the hub received no requests at all.